When two copies of the program close on the same folder at the same time, both save config.ini through the same temporary file beside it. One copy can take or clobber the other's half-written file. Each save should use its own temporary file and leave nothing but config.ini behind.

Right now saveConfigFile always writes to path + ".tmp" and then moves that file over config.ini in one step, so an interrupted save never truncates the config. That name is the same for every process. If a second instance shuts down on the same folder, it can create, overwrite or remove the first instance's temp file while the first is still writing or about to rename it. The first save then loses its file or publishes the other's content. I'll put the process id into the name, giving path.<pid>.tmp. On Windows that comes from _getpid in process.h and elsewhere from getpid in unistd.h, both behind a small helper in an anonymous namespace. A pid is unique among running processes, which is enough here, and it keeps the name predictable, unlike a random suffix. Saves from different threads of one process could still collide, so that case should probably get a look.

The interrupted-save test currently checks that path + ".tmp" doesn't exist. That check would pass trivially with the new name. Instead it should walk the directory and require that config.ini is the only entry left. That covers whatever the temp file is called, and it still checks that config.ini keeps its old bytes.